Battle units are not drawn in their owner's colour. The side only names its owner and leaves the colouring to the battle view, so nothing ties a unit's look to the player it fights for. Each unit should be drawn tinted by its owner's colour, lightly enough that the sprite still reads. A selected unit should also be lit. A side without an owner draws its units untinted. This lets players tell the sides apart on the field.

Right now BattleSide stores its owner, and its header comment says the colour is the battle view's to make. The side holds no filter, and a unit has no per-side tint to draw through. I would rather the side own the tint than have the view build a filter per unit or per frame. The colour belongs to the side, every unit of the side shares it, and its lifetime matches the side's. So BattleSide gets a BlendFilter pointer. The constructor that takes an owner creates it from owner->GetColor() at a fixed alpha, ColourAlpha = 60 of 256, and the destructor deletes it. With no owner, and in the default constructor used by tests, the pointer stays null. GetColourFilter exposes it.

On the drawing side, BattleUnit::Draw takes the filter from its side, allowing for a missing side or a null filter. It sets the filter on the current canvas and draws the frame. For a selected unit it wraps the tint and the default light filter in a CompositeFilter. Afterwards it restores the canvas's previous filter. A null tint has to work inside the composite so that selected unowned units are only lit. A unit with no picture draws nothing.

Tests should pin down a few things. An owned side has a filter with alpha 60 and exactly the owner's colour, and an unowned side has none. Drawing a pixel of a known frame gives the tinted value, the lit-and-tinted value, the raw value, and the lit-only value for the four cases. The canvas filter is back to null afterwards.